Reading the sound effect list currently decodes every sample of every sound and loop up front. That costs load time and memory for sounds that may never play. Samples should be decoded only when a sound first plays or is marked as needed.

Today readEffect calls effect->loadSamples() right after adding the samples, and readLoop calls loop->loadSamples() right after constructing the SoundEffectLoop. So just parsing the list decodes every file, even for sounds nothing ever triggers. The fix is to drop those eager calls from both readers and let the effect and loop decode themselves on demand. In SoundEffect::play and playSpecificSample, and in SoundEffectLoop::play, they should call loadSamples() when not yet loaded. The existing needed/loadNeeded path still covers preloading.

There are edge cases. A play below MIN_PLAY_VOLUME, or on an effect with no samples, must return before decoding. Loading must also happen before tooCloseToLastPlay, since the decoded sample length probably feeds timing. An out-of-range index should decode nothing. The no-samples log line stays in readEffect. Tests should pin down several things. Reading the list decodes nothing, and isLoaded is false afterwards. A quiet play decodes nothing. A first audible play decodes every sample of that effect, and a loop play decodes all its channels. loadNeeded loads only the needed effects. The sample-file preference test must now call loadSamples explicitly.